The synonym lists that the word builder produces are too thin and sometimes unpleasant. Today a sense is dropped as offensive only when WordNet files it under a vulgarism, obscenity, ethnic-slur or disparagement usage domain. Many senses whose definitions call the words "obscene", "vulgar" or a "slur" carry no such tag, so those words still get offered. Words whose senses have few members also end up with almost no synonyms. I want offensive senses recognised from what their definitions say. I also want sparse senses filled out with related words: similar adjectives, the ways of doing a verb and the verb it is a way of, and a noun's more general noun. And I want any usage domain, such as slang or trade names, to be usable as a filter.

Right now readData parses each data line's pointer list but keeps only two things. It keeps usage-domain pointers (";u") and, for satellite adjectives, the "&" head. The gloss after the '|' is only scanned for whole words into glossWords_. On the synonyms side, isOffensive walks a sense's usage domains, looks up each domain's noun synset and compares its words against a fixed OFFENSIVE_DOMAINS list. So "offensive" means tagged offensive, and the only links between synsets that the builder can follow are usage domains and satellite to head.

That misses a lot. WordNet leaves many slurs and obscenities untagged. Their definition is the only sign: "obscene terms for feces", "(ethnic slur) extremely offensive name for ...". So I want to classify from the gloss while parsing. The gloss has the definition first and then quoted examples, separated by "; \"". I cut at that point so that an example sentence which happens to say "offensive name" doesn't taint the sense. Then I lower-case what's left and look for a set of phrases such as "obscene term", "vulgar slang", "ethnic slur" and "disparaging term". The result goes into a new definedAsOffensive flag on Synset. That means Synset has to exist before the gloss branch, so I move its declaration up. A line with no '|' leaves the flag false.

For the related-word fallback I need more of the pointer list. I store "@" as Hypernym, "~" as Hyponym and "&" as Similar in a relations vector, with a small related(kind) helper that filters by kind. "&" still sets satelliteHead when the synset is a satellite, so existing users of that field keep working. A head's "&" pointers now also record its satellites, which is what "similar adjectives" needs in both directions. I considered adding separate vectors per pointer type. One tagged list is simpler and leaves room for more kinds later. I ignore other pointer symbols, and I don't check that the target is in the same part of speech. For these three symbols WordNet keeps to the same part anyway, and the header comment says as much.

The domain check moves out of the synonyms code into WordNet::isFiledUnder, which takes a list of domain names. The synonyms code can then reuse it for informal domains like "slang", "colloquialism" and "trade_name" as well as the offensive ones. It also sits naturally beside synset(), which it calls. It assumes that usage domains point to noun synsets, as the old code did. If a domain offset were missing, synset() would behave however it already does for that, so that case probably needs a look.

Beyond this file, the header has to declare Relation, the new Synset members and isFiledUnder. synonyms.cpp has to drop its local isOffensive, combine definedAsOffensive with isFiledUnder, and use the relations for the fallback. That work is outside this file.

Tests should pin several things down. A gloss whose definition says "offensive name for" sets the flag, while the same phrase inside a quoted example does not. The match ignores case. A line without a gloss parses with the flag false. "@", "~" and "&" land in relations with the right kind and target, and related() returns only the kind asked for. satelliteHead is set for satellites and left empty for heads. isFiledUnder returns true when one word of a domain's synset is in the list and false when the sense has no usage domains.